The file-system layer (the environment that opens files, the file handle with its reads, writes, locks and identity, the access modes and the in-memory environment used by tests) sits inside the Jet engine's own namespace and headers. Its failures are raised with an error type that the engine defines. I want it to become its own layer, in its own namespace, that does not depend on the engine. The engine should still see every failure as its usual error, with the same codes, so callers, catch sites and messages keep working. This keeps the boundary clear and lets the system code stand alone.

Today the system tests include the environment header from the engine's directory and use `Env`, `Access`, `FileId` and the file type unqualified, because they live in the engine's namespace. The engine's error header defines `Error` as a `std::runtime_error` subclass. It carries a `Code` enum that mixes system codes such as `kNotFound`, `kIo`, `kReadOnly` and `kInUse` with engine codes such as `kNotJet`, `kTableNotFound` and `kChangedSinceClear`. The environment throws that type. So the system layer cannot be pulled out while it still reaches into the engine for its error.

There are two ways to break that. One is to give the system layer a small error type of its own and translate it into the engine's error wherever the engine calls into the system. That means a translation step around every open, read, write and lock. It also means the two types can drift apart. The system tests check codes like `Error::Code::kNotFound` and `kReadOnly` coming straight out of `env_.Open`, and the engine's sharing code catches `Error` around opens, so translation would touch many sites for no gain. The other way is to move the error class down into the system layer whole and make the engine's `Error` an alias of it. I prefer the alias. Every `catch (const Error&)`, every `Error::Code::k...` and the `Damaged` helper keep compiling unchanged. A system failure arrives as the engine's own error, which is the behaviour callers already rely on. The price is that the enum keeps engine-specific codes inside the system layer. I accept that for now.

For the environment types I do not want to re-export them into the engine namespace with using-declarations. That would hide the new boundary. Instead the engine code names them as `sys::Env`, `sys::File`, `sys::FileId`, `sys::Access` and `sys::MemEnv`. The extra qualification makes each dependency on the system layer visible where it is used.

The jet-specific pieces stay where they are. The lock-range constants the tests use, `kJetUserLocks`, `kJetUserLocksLength`, `kJetLockBase` and `kOwnLockByte`, probably come from the engine's sharing header, which the test still includes. `Error` in these tests now resolves through the alias. The test therefore keeps including the engine's error header, switches its environment include to the system one, and qualifies its environment names.

Beyond this file, everything in the engine that takes an environment or a file needs the same qualification: the database snapshot, `ChangingElsewhere`, `ChangeHold`, `RecordedClear`, `StatementLock` and `Database::Opened`. The undo tests also need it, since they drive the in-memory environment. The build files probably need to list the new system sources and headers, and that still needs a look.

The system tests should go on pinning the same behaviour through the moved types. That means exact offsets past 4 GiB, reads past the end failing with `kIo`, a missing file or folder giving `kNotFound` without creating anything, and a folder opened as a file giving `kIo`. A file without write permission refuses writing with `kReadOnly`. The tests also cover lock exclusion and upgrade, release on close, identity across spellings and renames, UTF-8 names, range locks, and the deny-write open giving `kInUse` on Windows. `CodeOf` catching `Error` is itself the check that system failures still reach callers as the engine's error.